The chart story demo test checks that node 2's scene differs from node 1's by comparing the whole sampled screen. That comparison passes even if node 2's text is never drawn, because anything else that differs satisfies it, such as the mouse pointer standing somewhere else. The check should look at the message window's text rows specifically, so it only passes when the text really differs. Separately, the test should put the pointer back where it stood during node 1's first visit before the jump back. That way node 1's scene after the jump can be compared with the first one sample for sample.

Today RunStory records a full-screen hash per frame and, at the frames in kShots, a sampled screen from demotest::SampleScreen(kStep). The test then asserts EXPECT_NE(first.shots[2], first.shots[0]) to claim that node 2's text is another. That assertion is too loose. The sampled screens can differ for reasons that have nothing to do with the text: the pointer position, the scene itself, or any overlay. So a regression where node 2 shows the wrong text, or the same text, could still pass. On top of that, the samples are taken every kStep pixels, so they might skip over the thin glyph rows entirely.

I want a dedicated measure of the message window's text area. I'll hash every pixel in the rectangle from (40, 465) to (740, 560), reading directly from CScreenBuffer::GetBuffer() with its width. I'll use FNV-1a on the low 24 bits, ignoring alpha. A hash at each kept shot is cheap, and it is dense enough to catch any glyph change. I'll store it in a new per-shot vector beside shots and compare texts[2] against texts[0]. Comparing a full copy of the region would also work, but equality is all the test needs, so a hash is enough. Using HashScreen for the whole frame would bring back the same noise problem.

There is also the jump-back check: ChannelsOff(shots[0], shots[4], 0) must be 0. After OK at frame 330, the pointer stays where the click left it. During node 1's first visit it stood elsewhere, probably the corner at 0,0 where the run starts. If the pointer lingers, those samples can diverge. So at a fixed frame, 340, after the OK click, I'll inject a mouse move to (0, 0) before RunFrame. 340 comes after the click at 330 and well before kFrames. I still need to check that it lands before the final shot index in kShots, which I believe is the case.

I need to include the screenbuffer header. The texts vector fills only when a shot is taken, so it stays aligned with shots. The test should pin down that the text rows differ between node 1 and node 2, and that node 1's scene matches exactly after the jump once the pointer is restored.